With the maximum of 4500 series of 5000 years, the combined-series summary has 22,500,000 rings. The "Number of rings" line cannot show an eight-digit count in its seven-digit field, so the figure is lost at exactly the sizes the program supports. It should print in full, and the line should look as it does today for smaller counts.

`comint` prints the ring count with `(t20,a,i7)` after a label that ends in a run of blanks. Seven columns hold at most 9,999,999. 4500 series of 5000 years overflow that field, so the count is never printed as a number.

Simply widening to `i8` would move the column for every ordinary run. Instead I take one trailing blank off the label and use the widening form `i8+`, as the other reports now do. For up to seven digits the output is unchanged, since the lost blank becomes the field's leading blank. For eight or more digits the field grows and still keeps a blank before the number, so it never runs into the label. The years and series lines have enough width at these limits. The existing test only checks that 4500 series do not throw. It should instead build a report for 4500 series, each starting at -2999 and 5000 years long. It should then assert the exact line: 19 leading spaces, the label, then 22500000.